The "value too long" refusal is worded separately in the settings writer and in the menu-construction tool. Each place builds its own sentence around the length limit, so the wording can drift from one refusal to the other. Both places should give the user one consistently worded explanation, kept in one place.

Today raisonRefus walks the changes and stops at the first key whose value ProfileStore::holds rejects. It builds a prefix naming the key and section. If the value contains a newline or carriage return, it appends a sentence about line breaks. Otherwise it appends a sentence saying the value exceeds kMaxValueLength characters. ConstructionMenus::refus writes its own sentence with the same limit for the icon path, title and command. So two different texts describe the same limit.

I'll put the too-long wording in a shared helper, ValeurTropLongue. It gets one function that takes section and key for the settings writer, and one for the tool fields. Both callers then use it. The line-break message stays local and keeps the same text, only written inline now that the shared prefix is gone. The fallback about unwritable section or key names does not change. Tests should still show that the key and section appear in the too-long message. The helper's exact wording still needs a look so that it keeps stating the limit.